The docking code's geometry helpers, and the code and tests that call them, use the project-specific PartRect and PartPoint types. Everything should use the familiar RECT and POINT names instead, so the caption-drag functions read like the rest of the windowing code. Behaviour must stay exactly the same.

CaptionGrabOffset takes the window rectangle and grab point as PartRect and PartPoint and returns a PartPoint. It shares each axis through the local Share helper, using window.Width() and window.Height(). CaptionDragOutline builds a PartRect from the pointer minus the grab offset, extended by the floating size. The arithmetic is fine. Only the type names are out of step: the tab-drag header now includes docking/core/Rect.h instead of PartRect.h, and callers such as the auto-hide size tracker and the tab item-drag helpers take RECT and POINT. So I am switching these two signatures too, and the matching declarations probably need the same change.

The new RECT has to keep what these bodies rely on: left, top, Width(), Height(), brace construction from four ints, and x and y on POINT. The tests also use equality, and the tab item-drag helper uses Contains. I should confirm that Rect.h provides all of these. The bodies stay untouched, so the existing caption tests, such as the grab offset computed from a widget's size and the EXPECT_EQ comparisons on rects, should pass unchanged once they use the new names.